Menu items (and old-style menu keys) can now carry an action: a player command, a server command or a chat message whose text the administrator types. That text ends up in the generated plugin as the format argument of a formatting native, so today a typed "%" would make the native read an argument that does not exist, and a numeric escape such as "^37" or "\x25" would compile into a "%" too. Typed action texts need escaping for both AMX Mod X and SourceMod, so that every text compiles and prints exactly what the administrator meant.

This test file defines its own ReadLiteral, a model of how the Pawn compilers read the text between a literal's quotes. In strict mode an unescaped quote, or an escape character that begins no sequence, gives nullopt. In lenient mode those characters stand for themselves. Two property tests each build random texts with their own mt19937 loop: one for EscapeAmxxString and EscapeSourceModString, one for ColorCodedMenuText. That covers plain string literals. Action texts are a different case, because they are not only compiled but then handed to a format native.

Two problems follow. First, a "%" survives string escaping and the native then reads it as a conversion. It has to print as typed, so it must reach the native as "%%". Second, escape sequences can produce a "%" after compilation. The escaped percent "^%" or "\%" compiles to one "%", and so do the numeric escapes "^37" and "^x25;". Doubling the percent signs in the typed text alone is therefore not enough. I add EscapeAmxxFormat and EscapeSourceModFormat. They follow the literal rules for quotes and one-letter escapes such as "^n", double every "%", and turn an escape character in front of a digit or "x" into a literal escape character. A numeric escape in an action text then stands for itself. The alternative is to decode numeric escapes and double any that yield "%", but that ties the format to whatever code the administrator typed. Treating them as typed is simpler to state and to test.

The generator side and other test files, such as the menu-action and golden tests, probably want the same literal reader. So I move ReadLiteral into a shared support header, support/pawn_literal.h, and pull it in here with `using test::ReadLiteral`. I also factor the random loops into RandomTexts(alphabet, seed, rounds, longest). It draws the length first and then the characters in the same order as the old loops, so the existing tests keep their seeds 20240610 and 7, their 5000 and 2000 rounds and their maximum length of 8, and see the very same texts.

For the new property test I need two small models. PrintFormat models the native with no arguments: "%%" prints one "%", and any other "%", including one at the end, gives nullopt. MeantFormatText states what the administrator means: one-letter escapes act as escapes, and everything else, numeric escapes included, is taken as typed. It doubles an escape character that stands before a digit or "x". It consumes a doubled escape character as a pair, so that "^^37" stays "^" followed by "37" and is not re-read. Then it reads the result leniently.

The edge cases are: an escape character as the last character, a typed "%%" (it must print "%%", so it becomes "%%%%"), the empty text, Cyrillic text, and the "%t" and "%T" translation formats of SourceMod.

The tests pin down concrete examples. "100%" becomes "100%%". "^%" becomes "^%%". "^37d" becomes "^^37d". "^x25;s" becomes "^^x25;s". Quotes and "^n" follow the literal rules, and a lone caret or backslash is doubled. On top of that, a property test runs 5000 random texts of up to 9 characters, drawn from an alphabet rich in escapes, percents, digits, "s", "d" and "Я", under both escape characters. Each literal must compile strictly, the compiled format must print without consuming an argument, and the printed text must equal MeantFormatText.